The script-processing window's "File" menu is described only by captions assigned in its control setup. Its entries and their click handlers are declared nowhere together. The window should describe its menu the way the main I2C window does: each entry's caption, whether it moves data, and its handler, in one place.

Right now frmScriptOps::initControls sets the captions of Script_File_Ops, mnuScript_Read and Dupform by hand, and nothing pairs those items with mnuScript_Read_Click or Dupform_Click. TableWindow no longer accepts a fill-menu callback. It now builds its menu bar from a form::MenuTable, so this window needs a table it can hand over. I'm adding a menus() member next to controls(). It refers to the window's own members and pulls in form/MenuTable.h. It lists "File" with "Open Script File" and "Open Another Script Processing Form". I mark both as Role::Data, since opening a script or another script form shouldn't run while a data operation is in progress. They go through the gate like frmI2C_General's data entries.

The three caption assignments come out of initControls. The constructor calls form::startMenuCaptions(menus()), so the captions still appear and there is a single source for them. Whatever builds this window's TableWindow probably still needs a check that it passes menus(). A test should confirm three things: the menu bar shows the same captions as before, each entry reaches its handler through the gate, and both entries are refused while data moves.